Several failure cases in the messaging engine go wrong without anyone being told.

When the server stops reading, sends pile up without limit. A long message that is split into packets can arrive cut short, yet still be reported as sent. Text that the device's code page cannot represent reaches an offline contact with characters turned into '?'. Logoff drops the connection without a goodbye frame. A server-list reply that is cut short either loses everything or shows an empty list. A truncated presence notice can mark a contact online.

Each of these should have a well-defined, reported result, and tests should pin them down.

Today SendMessageW cuts a long text into packet-sized pieces and passes each one to Send in turn. It folds the results into a sentAll flag and returns 1 only if every piece went out. That means a failure partway through can leave the peer with the first half of a message. Send packs a packet and hands it straight to the socket. When the peer stops reading, that probably either blocks or fails halfway, and nothing bounds what waits for the socket. Unicode is chosen only when the contact's presence advertises the routing and UTF-8 capabilities. An offline contact therefore always gets the ANSI path, and the code page's default character silently replaces anything it cannot hold.

My plan is to queue outgoing bytes as whole packets in a buffer owned by the engine, capped at a fixed limit, and flush it as the socket takes data. SendMessageW first plans every part of the text, adds up the packed sizes, and then queues either all of it or none. A message reported as sent can then never arrive truncated, and a stalled peer produces refusals (a return of 0) instead of unbounded memory growth. Partial success is not an option, because the caller has no way to resend only the missing tail. While I am changing the split loop, I will take the first guess from the room the empty packet leaves, search below it, and still never split a surrogate pair.

For the code-page problem I will check whether the text converts without replacement, and fall back to UTF-16 when it does not. Empty text counts as fitting, and so does any text on a device whose ACP is UTF-8. Logoff should send the close frame while the server still holds the connection. The ending needs a flag so that paths where the connection is already gone skip the goodbye. A server-list reply that runs past its frame should keep the records read whole before the cut. If not even one record can be read, sign-on fails with a new login result rather than showing an empty list. Exactly how the list and presence parsers react to truncation today still needs a look, but the tests define what I want.

The test server needs two things. It needs a way to stop reading a connection, like a peer whose buffers are full, and a cheap count of SNACs of a given kind. The pause is an atomic flag checked in Connection::Run. The count exists because waiting on thousands of frames with a predicate that copies and rescans them each time would slow the server itself.

The first test sends 5000 two-packet texts to a paused peer and requires at least one refusal. After resuming, it waits for twice as many family 4 / subtype 6 SNACs as were accepted, then sends a marker text, "message -2 last". The marker rules out stragglers: the count must come out exactly twice the accepted number plus one, the numbers received must equal the accepted list in order, and the session state must still be 2.

The other tests check these points:
- **Logoff:** the last non-login frame is channel 4 with no data.
- **Code page (skipped unless the code page is 1252):** plain and 1252-only text go as charset 0 with the expected bytes, while Cyrillic and a non-BMP emoji go as charset 2 UTF-16.
- **Server list:** a reply with a cut third record keeps one contact. A reply with no whole record reports the new login result and leaves state 0.
- **Presence:** a notice announcing three TLVs but carrying two leaves 222222 offline. A whole notice for 333333 works as a barrier and brings it online. Once online, a cut-short notice still updates what it carries, and the test expects status 0x0100.